The stale-temporary cleanup opens a directory stream and only closes it at the very end of the function. Any early exit or exception added to the loop later would leak the handle. The stream should be released on every exit path without relying on a trailing manual close, and cleanup behaviour should otherwise stay the same.

RemoveStaleTemporaries opens the folder with opendir and returns at once if that fails. Otherwise it takes the descriptor with dirfd and walks readdir entries. For each entry it skips names that IsTemporaryOf rejects and anything fstatat cannot stat or that is not a regular file. It unlinks entries whose mtime is older than kStaleSeconds, then calls closedir as the last statement. Today the loop only uses continue, so the close is probably always reached. But the release depends on nothing ever leaving the loop early, and that is easy to break when someone edits it.

I'll hold the DIR in a std::unique_ptr with closedir as the deleter, which needs the memory header. That is lighter than writing a custom guard class. The null check still works through the pointer's bool conversion. dirfd and readdir take dir.get(), and the explicit closedir goes away. A failed opendir leaves a null pointer, and unique_ptr does not call the deleter on null. The tests should check that stale temporaries are still removed and that fresh ones, non-matching names and non-regular entries are kept.